The serial port choice in link setup lists only bare tty names such as ttyUSB0 and ttyUSB1. Someone with two or three USB adapters plugged in can't tell which name belongs to which adapter. Those names also change when adapters are replugged or reordered at boot. The list should show each port's adapter next to its name, using the stable name udev gives it. A port should also be found from any way a user might name it: the bare name, its /dev path, or its /dev/serial/by-id or by-path link. That way a configured adapter still points at the right port.

Right now SerialPortList holds the first 39 names and a null-terminated array of their c_str pointers, and the setup form builds its Port choice list from that array. No adapter information is kept. Udev already publishes stable names as symlinks under /dev/serial/by-id and by-path, and each link points one step to the tty ("../../ttyUSB0"). I'll scan both folders into one adapter string per listed name. I read by-path first so that by-id overwrites it, because by-id follows the adapter to any socket. When one tty has two links of the same kind, I take the first in sorted order, not directory order, so the result is deterministic. I resolve each link by exactly one step: a tty node can itself be a link (a test pty), and fully canonicalising it would lead somewhere else.

I keep the plain names and Choices() unchanged, since the config stores bare names. The adapter goes into a second, labelled array with its own stored strings. Labels have to fit the port field's width, so I cap them at kSerialPortLabelWidth. If the adapter's id doesn't fit, I keep its tail behind a "~", because the serial number and the "-ifNN-portN" part are what tell multi-port adapters apart. If there's too little room for even that, I show the bare name. Adapters are optional per index, so a short or empty adapters vector just means no label.

For lookup, IndexOfDevice turns a bare name or a /dev path into a tty name and tries the list. After that it compares the device string against each stored adapter path. Empty input and non-/dev paths such as /tmp/ttyUSB1 must give -1, and so must a by-id link to an adapter that is gone. The setup form then passes the SerialPortList itself instead of the raw choices, uses the labelled choices, and gets a key for typing a path directly.

The test should pin down several things on a fake /dev. A port with by-path only shows that link. A port with both shows the by-id one, and its second by-id link still finds it. The truncated label comes out exactly as expected, every label stays within the width, the array ends in a null, and Choices() still returns bare names.